Opening a web link from the screens goes through a separate global hook that tests must install and remember to reset. A forgotten reset leaks into later tests. Route link opening through the game's host, like the screens' other outside calls, so a test host can record links and the app opens them in the browser.

Today OpenScreenUrl refuses anything that is not an http or https address, logs the refusal, and then calls a file-local gUrlOpener if one has been set. Otherwise it falls back to the foundation's OpenUrl. Tests install a recorder with SetUrlOpener and have to clear it in TearDown or at the end of each test. That is a second seam beside TGameHost, which the screens already use for everything else outside them. I mean to drop the global and SetUrlOpener, and make the last step a call to TGameHost::Get().OpenUrl(url). The web-address check stays in this file, so the host only ever gets addresses that passed it.

TGameHost gets a virtual OpenUrl. Its default returns false, so a host that cannot open links reports that it did nothing. The app host forwards to ::OpenUrl, which needs AppInfo included there. The test sound host keeps mOpenedUrls, and both the main-menu fixture and MoreGamesTest read from it instead of setting and clearing a hook. The test should pin down two things: that only the two web links reach the host, and that refused schemes return false and never get recorded.